Opening a channel file and importing a CSV each replace the whole channel table, but each does it with its own copy of the same sequence: keep a backup, store all records, report a store failure, apply settings, move the cursor to the first cell, and announce the replacement. These copies can drift apart. Every whole-table replacement should behave identically, including the ones the radio transfer code now performs.

At present `loadFile` does all of the work itself. It calls `keepBefore(BackupReason::BeforeOpen)` and returns if that fails. It copies `records()`, overwrites fields `RxFrequency` through `Power` in every row, and calls `setRecords`. If that fails it shows `tableNotStoredMessage` with `lastError()`. Otherwise it sets the channel-tone and squelch combos, puts the grid's current index at (0,0), and calls `notifyTableReplaced`. The CSV import repeats this sequence except the combo step, though it stores its imported table as it is rather than overwriting fields of `records()`. The radio transfer code now includes the same new header, which probably means a read from the radio wants the same path.

I'll put the records and the two radio-wide settings into one `TableReplacement` value and hand it, with the backup reason, to a shared `replaceWholeTable`. I prefer this to a helper that only wraps backup and store, because the ordering matters and should live in one place: backup first, then the store, and only after a successful store the settings, cursor and notification. CSV passes empty settings. The helper must then leave the combos alone, and I need to confirm it does. I also need to confirm that the channel numbers still survive an open.

Tests should check four things. A failed backup leaves the table unchanged. A failed store shows the message and leaves the settings unchanged. After an open, field 0 keeps its old value and the settings are applied. After an import, the settings are unchanged.